The Win32-only registry test file has grown heavier than what it checks. The fixture repeats setup that a few member initialisers could express. A one-off helper writes values the way another program would. The string test carries a table with overlapping cases, and the 32-bit-view test has a separate 64-bit-only section. I want the file cut down to the two behaviours that matter: strings written by others read up to their first NUL, and HKLM writes land in the 32-bit view. Both tests should keep their meaning and be easier to read and maintain.

Today the fixture's SetUp fetches NativeRegistriesUnderTest(), asserts there is exactly one entry, and copies its make() result and test_root into members. TearDown deletes the test root only if reg_ is set. A RawSet helper opens the root through RegCreateKeyExW with KEY_WOW64_32KEY and sets one value. The string test builds a five-row table of name, stored wide string, byte size and expected text. It writes every row, then reads every row back. The HKLM test writes a DWORD, opens the key in the 32-bit view, and under _WIN64 also opens the Wow6432Node path and checks that the 64-bit view does not have the key.

Most of this can be said more directly. I'm moving the fixture to in-class initialisers. under_test_ comes from NativeRegistriesUnderTest().at(0), then reg_ from under_test_.make(), and root_ from test_root. A shared err_ string replaces the local err in each test. The order matters, because reg_ and root_ both read under_test_, so under_test_ must stay declared first. One behaviour changes. An empty list now makes at() throw instead of failing an ASSERT, and a list with more than one entry is no longer flagged. The file only uses the first entry, so I accept that. TearDown loses its null check on reg_. That is fine as long as make() always returns a registry, which I should confirm.

For the strings, every case is a prefix of the same buffer, so a single literal, L"abc\0\0", is enough. The byte size picks how much of it each value stores. OhneNul at 6 bytes has no terminator. Doppelt at 10 has two NULs. Ungerade at 7 is an odd byte count. Leer at 0 is empty. The expected value is "abc" whenever the size is non-zero and empty otherwise. The old MitNul case at 8 bytes (one trailing NUL) is already covered in spirit by Doppelt, which has trailing NULs too, so I drop it. The literal holds six wide characters including its implicit terminator, so 10 bytes stays inside it. With size 0 the pointer is still valid and RegSetValueExW writes nothing. I open the key once, write and read inside the loop, and close it at the end. One rough edge: if an ASSERT inside the loop fails, RegCloseKey is skipped and the handle leaks. It is a test-only leak, but worth keeping in mind.

Inlining RawSet into the one test that uses it removes a helper that existed only for that test. Keeping the raw advapi32 write is still the point here. The values must be stored the way another program would store them, not through Registry::WriteValue, and the short comment on the HKEY makes that clear.

For the 32-bit view, opening root_ under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY already shows that the write landed where 32-bit Office looks. So I remove the _WIN64 block that spelled out the Wow6432Node path and checked the 64-bit view. That path building also assumed root_ starts with "Software\\". The skip when local_machine_writable is false stays. So do the delete through DeleteKeyTree and the final KeyExists check.

Other files may need a look. Wide, NativeRegistriesUnderTest and RegistryUnderTest keep the same names and uses, so probably nothing else moves. The tests should still pin down that each size reads back the right Sz value, naming the failing value, and that an HKLM write is visible in the 32-bit view and fully removed afterwards.